The settings window opens slowly because the first list of tablets is read from the service only after the window starts being built. Connecting to the pipe and the count, handle and load round trips all sit on the startup path. The list should be read while the window is being made, so the window opens sooner. The result must stay the same: the first tablet is read in full, the others by their info, and a missing service gives an empty list.

Today OnInitDialog calls link_.ConnectPipe() inline. LoadDeviceList then does the count, each handle and each load on the UI thread. It skips handles of 0 (a tablet gone between the count and the request), reads the first entry through LoadRecords, and reads the rest through LoadDeviceInfo. None of that needs the window, so it can overlap the window's creation. I'll move the loop into a free function, ReadDeviceList, in the link header. It will cover only the pipe reads: LoadDevice for the first tablet, LoadDeviceInfo for the others. Setting owner and the first tablet's layout stays in the dialog, which also marks recordsLoaded. Around that function goes a small reader object, CDeviceListReader. Start connects and reads on its own std::thread. Take joins the thread and hands the list back. The destructor joins too, so nothing is left dangling.

The link belongs to the worker from Start until Take, which has to be documented. The pending() check lets LoadDeviceList fall back to reading inline when the reader was never started or was already taken. Start should ignore a second call while one is pending. If thread creation throws system_error, it does the same reads inline. Tests should cover both paths. With three tablets, the request order must show the count first, then the first handle followed by its whole load, then each later handle followed by its info. Only the first entry should have profiles. A reader with no service should give an empty list and leave the link disconnected.